Today the extra tile setting only takes a single read-only folder of z/x/y.png tiles. Many people already have offline tiles packed as .mbtiles files, and they cannot use those without unpacking them first. The setting should accept a folder, one or more .mbtiles packs, or both, separated by ';'. Packs that cannot be read should be reported in the render log instead of failing silently.

Right now the provider holds `extra_`, a second `TileCache` rooted at `options_.extraRoot`. `Plan` and `Get` both look at it only when the tile is not in the cache. `Get` also repeats the check that a file at `TilePath` exists but was too big to read, and reports that as `kTooLarge`. I want one place that answers "does any extra source have this tile". So I'm adding a `ReadExtra` helper on the provider. It tries the folder first, then a `TilePacks` member built from the listed packs plus any *.mbtiles found in `extraRoot`. If a copy was found but refused, the first reason wins. `Plan` and `Get` both call it, and neither keeps the `!cached` guard any more. A stale cached entry can now be served from an extra source, since those tiles count as good as fresh ones.

`ProviderOptions` gains `extraPacks`. Config parsing has to split the setting with the new parser, and `MakeTileProvider` has to fill both fields from it. Pack problems collected by `TilePacks` go into `TileCounts::notes`, which the render log appends. Tests should cover: a tile read from a pack; the folder winning over a pack; an oversized folder file reported as `kTooLarge` even when a pack misses; a broken pack showing up in the notes; and a stale cached tile being replaced by the pack's copy.